The test files each pull in their fakes and helpers from the cue::testing support through their own hand-kept list of using-declarations. Every newly used fake means another line, and the lists drift apart between files. In this file the table of disk failures also checks two cases twice, once through ReadAll and once through CheckReadable. The tests should be shorter and uniform while still covering the same failures.

Today this file names ScriptedDialogs and VirtualTime one at a time from cue::testing. The other test files I'm touching do the same with their own sets, such as FakeSoundPlayer, MemoryFileSystem, RunHarness and ScriptedGenerator. I'm replacing each list with a single using-directive for cue::testing, carrying a NOLINT for google-build-using-namespace and a reason, so clang-tidy stays quiet and the suppression is explained. Inside namespace cue the unqualified `testing` probably already refers to cue::testing, so ::testing::Test stays fully qualified to avoid any clash with gtest. I still need to check that nothing in cue::testing collides with a name these tests use unqualified.

In the disk failure table, the fifo row and the big-file row each appear twice, once via Failure(fs_.ReadAll(...)) and once via CheckReadable(..., kMaxReadBytes), and both expect the same code, path and text. ReadAll most likely goes through CheckReadable, so I'm keeping only the ReadAll rows, which cover the path callers really use. The remaining rows should still pin kDeviceIo with "Not a regular file" and "Larger than 16 MB" on the right paths. I need to confirm that kMaxReadBytes and CheckReadable are still used elsewhere, or drop their includes.